The framework's message-box helper still pulls its caption from the program's resource table. That ties the generic framework to one application's string IDs. The framework should get its title text from the running application, so it carries no dependency on the app's resource headers.

Right now ShowMessageBox warns with QMessageBox::warning. Its owner is the main window, or null when there is no application instance. The caption comes from LoadResourceString(IDS_APP_TITLE), so this framework file includes the app's res/Resource.h and res/ResourceStrings.h. The rest of the framework is being cut loose the same way. DocApplication, FrameWindow, Document and SingleDocTemplate stop reading the resource table. CVantoryApp's constructor now registers the strings through SetApplicationStrings: the command prompt and tip lookups, the app title and the window title. So this file should read GetApplicationStrings().appTitle and drop both resource includes.

Another option is passing the title into ShowMessageBox. That would mean changing every caller, and DocApplication and FrameWindow already use the shared strings, so this one should follow them. One edge case needs a check. A message box could appear before CVantoryApp's constructor has set the strings, or when no application exists at all. The caption would then be whatever GetApplicationStrings holds by default, probably an empty string. A test should pin that the caption equals the registered appTitle. It should also confirm the warning still has no owner when DocApplication::Instance() is null.